An IMAP account cannot reliably be used when its server listens on a port other than the usual one, for example Cyrus behind a relay. The port given in the account's server name should be honoured. That covers testing the login when the account is added and every later folder sync. Today a setup like that is not reached as expected. Separately, when the server name does not resolve, the user should get a plain "cannot resolve <host>" error from `service add` rather than a misleading network message such as "Host unreachable".

The test file already covers mail being sent on the port that the server name gives, and it checks that a bad port number is refused. Nothing yet checks the IMAP side. The account-add path probably validates the login and syncs folders against the host alone, or against a default port, and drops the ":port" part of `server=`. It also probably lets a resolver failure go through to the connect step. That would explain a vague error like "Host unreachable" in place of naming the host that did not resolve. I need to look at where the IMAP endpoint is built from the server setting and at how name resolution errors are reported. The fix should carry the parsed port through to both the validation connection and the sync connection. It should also turn a resolution failure into "error: service: cannot resolve <name>" with exit status 1.

To pin this down, I want a real non-default port in front of Cyrus. I run a small relay script under `ScriptServer::startOnPort`, listening on a loopback address on port 1143 and forwarding to the Cyrus host's port 143. The account's `server=` then points at that address and the relay's actual port. The certificate names the real server, not the relay, so the test turns off IMAP validation with `imap-validate=no`. It then has to show that the folders arrive through the relay. Calendar and Contacts should show up locally, and INBOX.Calendar should exist on the server, so the sync really went through that port.

For the resolution case I use `nohost.invalid`, which can never resolve. I pass the password on stdin as the other tests do. The test asserts status 1, the exact "cannot resolve nohost.invalid" wording, and that "Host unreachable" appears nowhere in the output. That last check stops a generic connect error from showing up next to the clear one.